When the reports window is closed while a report build is still reading over a slow link, closing should ask the build to stop. The window should close promptly without half-built results, and the connection should stay usable, so that reopening the window and building again works.

The existing test for a year-long report over a slow link checks only that the window stays responsive and that the finished report and chart (365 points) are right. It says nothing about closing the window while a build is still reading. That path matters: a close mid-build should not wait for the whole read, leave a partly built report, or leave the shared connection stuck in an unfinished query. I still need to look at how the form's close handling and the build's read loop talk to each other, probably through a cancel request that the reader checks between fetches.

The test should click ExecButton, call close() right away, and wait up to 60 seconds for the window to become hidden. After that, Built(1) and Built(2) should both be false. Then it should show the form again with showActive, run clickBuild, and expect Built(1). That last step shows the connection was released cleanly and can serve the next build.